The code's formatting doesn't match the project's chosen clang-format style. One-line function bodies and single-line if/else chains with bodies on the same line stand out. Reformat to that style so the code reads consistently and the formatter produces no spurious diffs. Behaviour must not change.

In this file, the helper Text has its body on one line. In VisibleFolders, the folder/file split after the fstatat check is an if/else if pair whose statements sit on the same lines as the conditions. The other changed files have the same kind of drift: one-line bodies, long operator-leading continuations and crammed else-if chains. This is probably because the formatter's rules now forbid short functions and short if statements on a single line. I only move whitespace and line breaks. I don't add braces or restructure, because the aim is to match what the formatter produces, not to change style by hand.

The risk is a semantic slip. In VisibleFolders the else must still bind to the folder test. DT_UNKNOWN entries that are not folders must still land in files. There is nothing new for tests to pin. The existing tests, including the dry-run table tests, should pass unchanged, and a format check should report clean.